The extension's type and method tables wire C++ functions into CPython in two inconsistent ways. Fast-call methods already go through one shared helper. Plain METH_NOARGS and METH_O methods pass bare function names, and type slots each spell out their own reinterpret_cast<void*>. This repeats across the protocol, client, hook dispatcher, tool registry and awaitable code. It is noisy, it is easy to get subtly wrong, and it leaves no single place to adjust if a compiler or a stricter warning set objects to how function pointers are converted. Every table should register its callables the same uniform way, with no change in behaviour.

In the protocol type's tables, recv_message, recv_values, is_running and stop are registered by bare name with METH_NOARGS. send_control_response and the callback setters already use PALISK_FASTCALL. The slot array hands protocol_new, protocol_dealloc, protocol_traverse and protocol_clear to CPython through reinterpret_cast<void*>. The same pattern shows up in the other bindings: the lazy awaitable's send/throw/close and its am_await/am_send slots, the future done-callbacks, the client's methods and slots, and the dispatcher and registry types. Because the conversion is written out separately at each site, it cannot be changed or checked in one place.

I want two small wrappers alongside the existing fast-call one. PALISK_METH covers plain method entries and PALISK_SLOT covers slot entries. Every table then reads the same way, and whatever cast a given compiler needs lives only in those definitions. I could just keep reinterpret_cast everywhere. But converting a function pointer to void* is only conditionally supported in C++ and tends to draw pedantic warnings. I'd rather have one definition to silence or rework than dozens of call sites. The bare-name method entries compile today, so they probably already match PyCFunction. Wrapping them costs nothing and keeps them uniform if a signature ever diverges. Where the macros are defined still needs a look. They probably belong in the shared header that already provides PALISK_FASTCALL, and every translation unit touched must include it.

There are a couple of edge cases. Template instances such as py::dealloc_state<Hooks> and py::clear_state<Tools> contain angle brackets but no top-level comma, so they pass through a single-argument macro without trouble. The macros must not change the flags field: METH_NOARGS, METH_O and METH_VARARGS stay exactly as they are. Converting all the sites in one sweep matters, so I should grep for any remaining reinterpret_cast<void*> in slot arrays and any bare names in PyMethodDef tables.

No behaviour should change. The existing Python tests should still pass, since they exercise recv_message, stop, is_running, awaiting lazy objects and future callbacks. A useful check is that the build stays clean under the project's warning flags. A test could also confirm that the docstring-derived signatures, such as inspect.signature on recv_message, are unchanged.